On a QX2 control connection, muting or unmuting an output that is locked does nothing, yet the answer is the normal mute reply (for example "(1MT03)"). A control system therefore believes the mute took effect. A switch to a locked output already answers "(1LO03)". A mute of a locked output should be refused with the same "locked" answer. When several layers are addressed, the unlocked layers should still mute and only the locked ones should be left alone. That way the answer tells the control system the truth about what happened.

Today muteOutput builds a port string like "O3;" and calls muteDestination on each selected layer's LogicalCrosspoint. It remembers any non-zero result and logs it. Then it answers "1LO.." only if the remembered result equals 7, and otherwise "1MT.."/"0MT..". The crosspoint, though, silently skips a locked destination. It returns something like the result for an output that is already muted, not an access-denied code. So the locked branch of the answer never fires for mutes. switchPorts makes the same literal comparison with 7, which works there because a switch does report the denial.

I could change the crosspoint to report a lock in mute. But the skip is probably relied on elsewhere, and this is a protocol-answer problem. So I check the lock here instead. For each selected layer I look up the destination by name ("O%d", without the semicolon) with LogicalCrosspoint::findPortByName over getDestinationPorts. I take its PhysicalPort and ask isLocked(PortRole::Destination). If it is locked, I use Qx3Error::accessDenied as that layer's result and skip the mute call. If it is not, I mute as before. The magic 7 in both answer checks becomes Qx3Error::accessDenied, which I expect is the same value; that needs confirming. A missing port or a missing physical port counts as not locked, so muteDestination keeps handling those cases as it does now.

Checking and then muting is a race if a lock lands in between. So I hold PhysicalCrosspointManager::crosspointLock with a ScopedLock across the whole loop. I still need to make sure muteDestination does not take that lock itself in a way that would deadlock. Across layers, remembered records whichever layer failed, so one locked layer is enough to make the answer "locked". The other layers still mute, because each layer is decided on its own.

The executor test should cover the layer combinations. Locking video and muting video should answer "(1LO03)" with nothing muted. Locking video and muting VA should answer locked but still mute audio. Locking only audio and muting video should answer the normal "(1MT03)". The test also needs an output that is muted and then locked: the unmute must answer locked and stay muted. The system test that pinned the old "(1MT03)" answer for a locked output needs its expectation and comment updated to "(1LO03)".